The model can only announce that something changed, never what changed, so every view has to re-read everything on each announcement. Each change should be published with the area it belongs to (channel, setup, permissions, updates, authorization, attention, activity) so views can react to their own part. For the channel-binding stage this includes the binding link the views show: its URL, its expiry and whether a live session exists. These are plain fields, not observed ones, so today their changes are not tied to any area. They should count as channel changes, but only when one of them actually changes.

Today every observed property in the channel controller, from m_ownerSetupPending through m_channelOwnershipVerified, is built with m_context.announce, a bare callback with no notion of what moved. The same pattern runs through the update, permission, authorization and setup controllers and through Attention. I am switching all of them to the context's publication plus a ModelChange category, so an observed field in this controller reports as ModelChange::channel on its own. That part is mechanical, and it has to happen in every controller at once because the announce member is being replaced.

The gap is the plain state. m_ownerSetupURL, m_ownerSetupExpiresAt and m_ownerSetupHasLiveSession are not observed wrappers, yet the views show them. Nothing tags a change to them as a channel change. That matters most in loadLink, where a fetched link sets only the URL and expiry and no observed field changes with them, so under categorised publication that update would not be marked as a channel change at all.

I could mark the channel every time one of these fields is assigned, but applyOwnerSetupSession runs on every refresh. Marking unconditionally would publish a channel change on each poll even when the session came back identical. Turning the three fields into observed properties would also work, but two of them are optional values, and they are assigned as a group from a session or a loaded link. A snapshot is simpler: take the three values as a tuple before the mutation, compare after, and mark ModelChange::channel only if they differ. Since the tuple's comparison does the work, I only need a small shownLink() accessor and a markIfChanged(before) helper, which can be const because it only reads state and calls markChanged on the publication. This probably needs a look to confirm that markChanged is callable through a const context.

The snapshot has to cover each path that can move the link: loadLink when a link arrives, the whole of applyOwnerSetupSession (the live-session flag is probably set in its middle, so the check goes at the very end), and finishChannelBinding, which clears the link before moving on to the handshake. In finishChannelBinding the mark should come before the journey report, so the channel change is recorded before the handshake progress is applied. When loadLink gets no link, nothing changes and nothing is marked. The other files need matching plain-state handling: the dismissed agent version in UpdateController, the awaiting-permission marker and return-series task in PermissionController, and a repeated identical error in Attention, which counts as news because it is counted.

Tests should pin down that loading a new link marks a channel change, that applying a session identical to the current one marks nothing from the link fields, and that a change of only the expiry or only the live-session flag still marks the channel. They should also check that finishing the binding marks the channel when a link was showing, and that observed channel fields now publish under ModelChange::channel and not under another category.